The compare command decides "modified" only from file times and sizes. A copy that was merely touched is listed as changed, and a damaged copy with the same size and time passes as unchanged. I want an option, usable from the command line as --content, that reads both files of each same-size pair and judges them by their bytes.

In TCompareArguments, AddTo registers the compare flags such as --ignore-hour-shift and --show-destination-only. Override then copies each flag that is set into TCompareOptions, so a flag can only turn an option on over what the loaded file or the defaults gave. The new option lives in TCompareOptions as CompareContents. The loader and the dialog carry the option, and the pair rules and the compare thread handle the actual reading. All this file needs is a --content flag bound to a CompareContents member in the header, plus the same "if set, set true" line in Override, following the existing pattern.

The help text should state the rule plainly. Equal bytes mean not modified whatever the times say, and differing bytes are always listed. It should also say that only pairs of one size are read. I still need to check whether Save writes the option back, since the loader already writes CompareContents=1. A test should pin that passing --content sets options.CompareContents, and that leaving it out keeps a value already loaded as true.